Page writes back to the local preview client always go through the blocking pool, even when the socket could take the bytes at once. That adds a hop and latency to every piece. Writes should go out immediately when the socket has room, and fall back to the ordered background queue only for what is left.

Today the socket layer offers only write_all. It loops on send with MSG_NOSIGNAL, blocks until every byte is gone, and treats a send that takes nothing as an error. That is why every page write is handed to the page_writes SerialQueue on the blocking pool. I want a helper that sends what the kernel accepts right now and reports the count, so the caller can queue only the remainder. I use MSG_DONTWAIT per call rather than set_nonblocking. Toggling O_NONBLOCK on a descriptor shared with blocking write_all calls would race. The per-call flag works even on a blocking socket.

On EINTR the helper retries. On EAGAIN or EWOULDBLOCK it stops and returns the partial count, which may be 0. A zero return from send also stops it without an error, unlike write_all. Other errno values return the system error text. Callers must keep order: once anything is queued, later writes have to queue behind it. That probably belongs to the new ConnectionWriter held in PreviewSocket::writer. Tests should cover a full buffer returning 0, a partial send, a complete send, and an error on a closed peer.